The five skin colours are written as hex strings in the skin theme, and every lookup parses them back into colours. The same reds, pinks and blues also appear as raw literals in other views. They should come from one shared palette, so that a skin colour and its matching UI accents cannot drift apart.

Right now SkinTheme::colorHexes returns five literal hex strings. SkinTheme::colorAt clamps the index into the range 0 to count-1 and then parses the chosen string with ColorExtend::colorWithHexColorString. That means a string parse on every colour lookup. It also means the values live apart from the other copies of the same colours. The other headers are moving their literals, such as the badge red and the coral strip, onto Palette constants, so the theme should point at those same constants. I'll keep a static array of Palette::themeRed, coralRed, rosePink, oceanBlue and skyBlue in an anonymous-namespace helper. The helper does the same clamping, so out-of-range indexes still fall back to the first or last skin. colorHexes will then build its list through Palette::hexDigits.

The hex list feeds stored records, so a test should pin down that colorHexes still yields the five lowercase, hash-free strings e60044, ea535d, ef858c, 2b71b8 and 52c3f1 in that order. It should also check that colorAt(-1) and colorAt(count) clamp. hexDigits's exact format needs checking. The ColorExtend include may no longer be needed in this file, but the rest of it still needs a look before I drop it.